The coordinate conversion tool should handle one point at a time and write each result line as it goes, holding nothing but the input points. Today the Gauss-Krüger projection can only be called as the whole-matrix kernels, elipgk and gkelip, so a streaming caller has to build full matrices. Callers need a way to project a single point, geodetic to plane and back, that gives exactly the same values as those kernels. It must refuse points outside the zone by the same limits and show the same error box, with the caller's own row number.

Right now the meridian-arc coefficients sit in a MeridianArc struct in the anonymous namespace, and so does the free inverse(M, xp, yp). elipgk and gkelip each build one MeridianArc per call and then loop over the rows. Inside the loop they check the zone, do the series, and apply the scale, which is kScale when mod == 1 and 1.0 otherwise, along with the false origin. On a point outside the zone they call zoneError with the row and return the rows done so far through topRows(i). The per-point arithmetic lives inside the loops, so nothing outside the file can reach it.

A streaming conversion needs that per-point step, with the coefficients computed once. It also has to match the kernels to the last bit, because the stage-by-stage results and the streamed ones must not differ. One option is to call elipgk with a one-row matrix for each point. That rebuilds the coefficients and allocates a Mat for every point, and its error box would always say row 0. Copying the formulas into the caller would let the two drift apart. So I'll turn the struct into a public class, ZoneProjection(elip, mod). It holds a_, b_, e2sq_, ep2sq_, the series coefficients and k_, and it has toPlane, toGeodetic, and inverse as a member. Then I'll rewrite elipgk and gkelip as plain loops over toPlane and toGeodetic. Since both paths run the same code, they give the same values by construction.

The zone check moves into the methods. toPlane returns false when !(la >= 13.25 && la <= 16.75), and toGeodetic returns false when !(y >= 362000.0 && y <= 638000.0). Because the test is written in negated form, NaN is refused as well, just as it is today. On refusal the method returns before assigning the outputs, and the header comment should promise that. The box stays separate from the refusal, in static longitudeBox and eastingBox that forward to zoneError with the existing texts. That lets a caller decide which row number to show and when to show it, since the streaming tool orders its failures stage by stage. The kernels call these boxes themselves and keep returning topRows(i), so their visible behaviour does not change.

tmelip uses the inverse with no zone check and keeps it that way. I'll build ZoneProjection(2, 1) and call P.inverse directly. It still divides by kScale itself and adds 15 degrees, and I'll leave a comment that it runs the same series as toGeodetic but beyond its limits. Because of that, inverse has to be public. The helpers checkShape and zoneError stay in the anonymous namespace, and arc becomes private.

The header needs the class declaration and a comment on the contract: the limits, outputs left alone on refusal, and the row counted from 0. The conversion tool then has to be reworked to stream through these methods. Its old requireRows check on the kernel result probably goes away, but how it orders its failures still needs a look there. I'll also check other callers of the kernels, such as the one that hands points to a sink. They copy the rows they get back and look at rows() afterwards, so they should be unaffected.

Tests should pin the following. elipgk and gkelip must equal a loop of toPlane and toGeodetic exactly, for both ellipsoids and both mod values. The limits are inclusive, so 13.25, 16.75, 362000 and 638000 are accepted and values just past them are refused. NaN is refused. The output references keep their prior values on refusal. A kernel that meets an out-of-zone row returns only the rows before it. tmelip gives the same results as before, including for points outside the easting range.